The crafting calculator page relies on the application object to call its refresh hooks when the build list, prices or recipe rules change elsewhere. Each window wires to every other by hand. The page should instead follow the shared session's change notifications directly, so that the cross-window plumbing goes away.

Right now BausatzrechnerAnbinden does two jobs. It wires the page's requests to open the side windows (price dialog, detail analysis, export), which are shown through NebenfensterZeigen. It also sets three std::function fields on TAnwendung: BaulisteNeuBerechnen, BaulisteGeaendert and ArtikeldetailsNeuAnzeigen, which forward to the page's Neuberechnen, BaulisteGeaendert and ItemDetailsAnzeigen. The settings window and the price window call those fields after Okay. Both are being moved onto the session, so the page now gets a constructor that takes the TSitzung and connects craftingweltGeaendert, preiseGeaendert and baulisteGeaendert to those same slots.

That makes the three assignments here dead, and it probably leaves nothing that fills those TAnwendung fields. I drop the assignments and keep only the side-window lambdas. Next I need to remove the fields from TAnwendung and check that nothing still reads them. Form1 also has to build the page with the session constructor. A test should emit each session signal and check that the matching page slot runs exactly once.